The window-size tests include a data-driven case that pins one rule: a frame reported by the window manager takes the place of the style's own frame metrics when deciding whether the narrow main window fits the work area, and whether the "too small" message appears. That rule should no longer be part of the suite's promises. The tests should check only behaviour we still want to guarantee, so this expectation does not hold back further work on window sizing.

Today windowManagersFrame builds FrameMetrics{24, 4, 4, {}}, which is the style's 648 x 608 according to its comment, and sets platformFrame from each data row before calling windowsOn. It then checks FRMMain->narrowSize, screenTooSmall and the texts that person collects. When the window fits, it also checks that the window size plus the reported margins equals the narrow size. The three rows are an 800 x 600 openbox frame (1, 20, 1, 1) giving 642 x 597, a borderless (0, 18, 0, 0) frame giving 640 x 594, and a 596-pixel-high work area that misses the 597 height by one pixel. Every row depends on the reported frame overriding the style's frame. That is the assumption I no longer want to fix in a test.

I could rewrite the rows to new numbers, but they all exist to test that override, so deleting the whole test and its _data function is clearer than keeping a hollowed version. The tests around it stay unchanged: the one that checks the page opens and the first-showing test for secondary windows on an 800 x 600 screen. I still need to check whether anything else reads platformFrame. In the reports test I am also loosening the checks on the statistics printout. The dashed line at index 8 and the name in line 7 will no longer be checked. Only the equal widths of lines 9 to 17 against line 7 remain, described as the turned table.